When a batch conversion runs over several .kvx files and the .bmp name meant for the output is a symlink pointing back at the input being converted, the conversion overwrites that input with its own picture. The run should refuse to write the output, report an error naming the file, and stop.

The batch converter derives each output name from its input, so a.kvx becomes a.bmp. If a.bmp is a symlink to a.kvx, opening the output follows the link and truncates the very file being read, which destroys the input. The output open probably needs to compare the resolved target with the input, for example by device and inode, rather than comparing path strings, because the link name and the input name differ. When they match, the run reports the usual "Datei ... kann nicht erstellt werden." message with the reason "it is the file being converted" and the input file name, and then it stops with exit status 1.

The hostile-batch test pins this down. It writes a.kvx and b.kvx, links a.bmp to a.kvx, and runs *.kvx. It expects exactly that one message and status 1. Because only that one message is expected, the test does not by itself show that b.kvx is never processed. I still need to check whether an output-creation error already ends the run this way, and where the open checks for links, so that this identity check fits next to the existing sticky-folder handling.